"全部删除" on menu "一" wipes every bill on the list and empties today's ledger file. Once the confirmation is answered, a mistaken click cannot be reversed. The user wants "撤销" to bring back both the list and today's ledger file exactly as they were before the delete.

Right now onDeleteAllBills asks askYesNo, empties BillsList and then writes an empty text to today's ledger path. Nothing of the previous state is kept. The settlement paths are getting the same treatment: take a start record with beginUndoable just before the first change, and hand it to finishUndoable at the end. DeleteAll has to join that scheme. Its start is taken right after the confirmation, before deleteAllRows. keepsAddFields is false because this action never touches the add fields. There is no bill-log entry, so finishUndoable gets only the record. If the ledger cannot be read byte for byte, beginUndoable returns nothing, and then there is simply nothing to undo.

The emptied lists also have to reach disk before the ledger is truncated, the same ordering the settlements now follow. So I call saveListsBeforeLedgerWrite with the path and the empty text before writeWhole. When writeWhole fails, the message still appears and finishUndoable still runs. It records whatever actually ends up on disk.

Tests should cover three things:
- After 全部删除 and then 撤销, the rows and the ledger bytes come back, including the case where there was no ledger file before.
- Declining the question records no undo.
- A ledger that cannot be read leaves nothing to undo.